When a power code runs, each switch write to the DC supply is only queued, and the step sequence moves on at once. The wait after a write then counts from queueing, not from the supply's answer. On a slow supply, writes, gaps and the plate commands run ahead of the answers. Each gap should begin only after the supply has answered or failed the write before it.

Today runSteps handles a Write step by calling queueFrame with no reply callback and going straight on to the next step. The read-back that confirms the output is also only queued. So the Wait step's timer starts while the write may still sit behind a poll or wait on a slow answer. I want the step machine to stop at a step frame and resume from that frame's reply handler, which runs runSteps again. If the supply is not connected, nothing can be queued, so I log that and let the steps go on at once.

A late reply can arrive after abandonControl or closePort has cleared m_steps. It must not restart the sequence. So each step frame captures a token that abandon and close increment, and a stale reply is ignored. The test uses a tap that delays every answer. It checks that each next write goes out at least 50 ms after the previous answer, and that all three writes and plate commands still complete.